The benchmark tool always draws and clears each frame on one thread, while the demo now draws with a team of threads, one per core. That means `--frames` timings no longer reflect what the demo really does. It also means there is no way to see how render and clear times scale with the thread count. I want the benchmark to draw and clear frames the way the demo does by default. I also want a `--threads N` option, from 1 to 256, that sets how many threads are used, with 1 meaning the main thread alone. The thread count should appear in both the text output and the JSON output, so results from different runs can be compared.

The tool builds a Demo in startDemo: the scene, a camera, and the depth and colour buffers. drawFrameAfter and the frames loop then call renderScene and clearFrame without a team, so every frame is drawn on the calling thread. The renderer is being reworked to share a frame across a ThreadTeam. Objects are split into runs in list order, each thread sets up its run into triangles, and then every thread draws all triangles on the rows it owns. As a result, renderScene and clearFrame now take a team, and this tool must supply one. The reason to give it a real choice is that frames is a timing tool, and its numbers should match the demo's frame loop.

I will keep the team in Demo next to the buffers and create it in startDemo from a new Options field, threads. It then lives exactly as long as the frame loop and is built once instead of per frame, so thread start-up never lands in the timed sections. A team of one thread is the caller alone, so `--threads 1` gives the old single-threaded behaviour with no special case here. The default follows the demo: std::thread::hardware_concurrency(), one thread per core. That call may return 0 when the count is unknown, so defaultThreads falls back to 1 in that case.

The flag is parsed like `--size` and `--isa`: it is accepted once, it needs a value, and it is read through parseCount with a new kMaxThreads of 256. parseCount's lower bound is not something I want to rely on, because other counts may allow 0. So I add an explicit check that rejects values below 1 with the same message, "THREADS must be 1 to 256", and the usage text lists the range. The header comment describes the option next to the other two. I pass argv[++i + 1] the same way the `--size` branch does, so the indexing stays consistent with the existing offset between args and argv.

For output, the JSON object gains a "threads" field after "isa", and the text summary gains ", %d threads". Both take the value from teamSize(*demo.team) rather than options.threads. That way they report what the team actually is, in case ThreadTeam clamps or adjusts the requested size; this is worth a quick check. Anything that parses the JSON will see one new key and no changed ones.

The shot and stats commands go through drawFrameAfter, so they get the team as well. The renderer's comment says a frame does not depend on the number of threads, because each row is drawn by one thread in single-thread order. If that holds, shot images and frame hashes stay identical to what they were. The stats are now counted per thread in FrameParts, and they presumably have to be summed into the caller's RenderStats; I need to confirm renderScene does that summing.

A test should pin down that the output is independent of thread count. It should draw the same step with teams of 1, 2 and an odd number such as 3 or 7, at an uneven size, and require equal frame hashes and equal RenderStats. The odd counts and uneven size matter because they exercise the share boundaries in count * index / threads and the row ownership. On the tool side, the test should check that `--threads 0`, 257 and a missing value are rejected with exit status kUsageStatus, and that the JSON reports the requested count.